Several windows and prompt objects only learn the application directory once the session starts and pushes it to each of them through a setter. Until then, their directory is empty. This is fragile and easy to miss when a new user is added. Each of these objects should receive the directory when it is built and keep it fixed for its whole life.

Today RecordDialog inherits AppDirUser and overrides setAppDir to fill a mutable appDir_. TFormAbout and PrincipalPrompts do the same. PrincipalSession::FormShow reads QDir::currentPath() and loops over appDirUsers_ to hand the path to each of them. So every such object is half-built until that loop runs, and any object missing from the list silently keeps an empty directory. I plan to add appDir as a constructor argument right after wave and make appDir_ const. I am keeping FixedDialog's constructor untouched. The AppDirUser base and its override go away.

SelectionDialog, TFormTop10 and TFormSkin all have to forward the new argument. TFormAbout must set contactPage_'s URL inside its constructor, because no setter will exist to do it. PrincipalSession now takes appDir too, so wherever it is built probably needs to supply the path, and that spot still needs a look. A test should build a dialog with a known directory and check that record reads and the contact link both use it before FormShow runs.